The error message dialog wraps text too wide. Lines are drawn from x 3 but are allowed the full screen width, so they can run past the right edge, and a page's third line can run into the page arrows. Every line should end inside the screen, and the third line should end left of the arrows.

Today `CTovraErrMessageDlg::MSG_LINE_WIDTHS` is `{LCD_SCREEN_WIDTH, 121}`, but text starts at `MSG_TEXT_LEFT` (3). A line given 121 pixels therefore reaches past x 122, where the arrows start. The dialog header and the arrow drawing are getting a shared arrows-left constant, and the widths are being reduced by the text offset. In this word-wrap test, `Wrap` takes its default widths from the dialog constant. Its comment pins 33 characters in 132 pixels and 30 characters (120 of 121 pixels), with the blank at the end not counted. Once the dialog widths shrink, those expectations would quietly follow the layout.

I could rewrite the expected counts to match the new widths. That would tie this test to screen layout, which is not what it checks. Instead, I give the test its own fixed widths of 132 and 121, drop the include of the dialog header, and reword the comment. The test then keeps pinning the wrap algorithm itself: a line fills up to its width exactly, and a trailing blank does not count toward it. Whether the dialog's own widths fit the screen and clear the arrows probably deserves a separate check.